When the hostile-input benchmark reports a long stall on the client's interface thread, there is no way to tell whether the client was doing too much work or whether the machine was simply loaded and the thread sat waiting for a processor. The load average printed today is machine-wide and says nothing about that stretch. Each result row should also say how much of the longest stall was spent waiting for a processor, where the system can report it. The pass/fail judgement against the 100 ms target stays as it is. The closing "MB sent in N s" wording also misleads, since N is the whole run's time, not the sending time, and should say so.

Today `Bench::run` polls the client in `watch`: it reads the heartbeat, tracks peak and current RSS, and enforces the memory guard. At the end it sets `row.busyMs` from `heartbeat.longestBusyMs`, and `printRow` prints "longest stall N ms" with a met/MISSED verdict against `kStallTargetMs`. A missed target on a busy build machine and a missed target caused by the client itself look the same. What I want is the interface thread's own time spent runnable but not running during that stretch. Linux keeps that per thread in `/proc/<pid>/task/<tid>/schedstat`, where the second field is run-queue wait in nanoseconds. The main thread's tid equals the pid, and the main thread is the interface thread, so I can read `task/%1/schedstat` with the pid in both places.

That counter is cumulative, so one reading at the end is not enough. I need its value just before and just after the longest stretch. In `watch` I record a pair of steady milliseconds (the same `nowNs() / 1'000'000` clock used elsewhere) and the wait counter on every sample where the counter can be read. The heartbeat must also report where the longest stretch happened. In `Heartbeat::read`, whenever the lateness of a record (converted to microseconds) or its longest frame beats the current maximum of both, I store the previous record time and this record time as `m_longestFromMs`/`m_longestToMs`. `startAt` resets them to -1, and -1 means "no stretch known".

After the run, if a stretch is known and there are samples, I take the last sample at or before `longestFromMs` and the first at or after `longestToMs`. If none fits, I fall back to the first and last samples. The difference in nanoseconds, turned into ms, is the waiting time. Because the samples bracket the stretch loosely, that window can be wider than the stall itself and overcount. So I cap it with `std::min(row.busyMs, …)`; saying more of the stall was waiting than the stall lasted would be nonsense. I considered the machine-wide `loadAverage()` that is already printed, and whole-run wait totals. Neither points at the stretch that matters, so neither answers the question.

Edge cases: `runQueueWaitNs` returns -1 when the file cannot be opened or has fewer than two fields, for example without schedstat support. Such samples are skipped, so `waits` may be empty and `row.waitingMs` stays at -1. `printRow` then leaves the parenthetical out. When the client ended early or hit the memory guard, the stall is still printed with ">= ". The waiting figure is appended the same way, and `stallMet` still depends only on `busyMs`, `ended` and `memoryGuard`. The waiting number explains a miss; it does not excuse one.

In the same line I change "%7 MB sent in %8 s" to "%7 MB sent | %8 s in all", because `r.seconds` covers the whole run, not the sending. `Row` gains `waitingMs` with a default of -1. The heartbeat header needs the two accessors and members.

A test should pin down the heartbeat part. After a sequence of records, `longestFromMs`/`longestToMs` name the pair around the largest late gap or longest frame, whichever wins in microseconds. Both are -1 with no counted records and again after `startAt`. For the wait calculation, it should check the bracketing choice with samples on either side, the fallback to the first and last samples, the cap at `busyMs`, and that a missing schedstat leaves the row text unchanged apart from the new seconds wording.